The main window is one large class, still called TForm1, whose handlers carry generated-looking names such as Button1Click, CheckBox5Click and ListBox13Click. It reaches straight into dozens of raw widgets: list boxes, combo boxes, check boxes, links and status panels. Nobody can tell from a name what a handler does, and tests have to poke at widget fields like FileListBox1 or Edit1 directly. I want the window split into self-contained panes, with handlers named after what they do. The window should behave exactly as before, and tests should find widgets by meaningful object names.

Today connectHandlers wires every raw widget to a TForm1 slot by hand. Some examples: DirectoryListBox1 clicks and double-clicks, ShellComboBox1 and DriveComboBox1 activations, the selection models of FileListBox1, FileListBox4 and ListBox13, seven check boxes, Edit1 text edits, and the LDescomprime and Label4 link hovers. It also keeps a handlerControls_ list that setBusy walks to disable everything. Several slots do widget work before touching state. DirectoryListBox1DblClick pulls the path out of Qt::UserRole. DriveComboBox1Change builds mount points from volumes_ and then resets the combo's index. readJobFileSelection walks selection ranges. ListBox7Click, ListBox13Click and FileListBox4Change read current rows and check mirroring_. The event filter mixes four jobs: Enter-to-next-field for any QLineEdit, the digit filter for Edit1 through isQuantityKey, Enter on DirectoryListBox1 as a double-click, and link colour reset.

The need is readability and testability. The widget details belong inside panes: archive, control file, file, summary, distribution boxes, printer and options. Each pane emits signals that already carry domain values, like a folder path, a row, a selected vector, a drive plus mount points, or a checked flag. The window then only forwards those values to the logic through runHandler. That is why I'd rather move the widget plumbing out than just rename the TForm1 slots. A rename alone would keep the raw-widget coupling and the long handlerControls_ list.

So the window splits its wiring into two parts. connectPanes hooks pane signals to intention-named slots such as showFolder, leaveOrderView, changeToDrive, summariseSelectedFiles, choosePurchaseOrder, chooseElement, printByStore, setQuantity and printOrStop. connectMenuAndKeys covers the actions, the Escape and Ctrl+Alt+P shortcuts, the printer poller, the delivery watch and operator_.onJobTaken. Exit becomes a direct connection to QWidget::close, so Salir1Click disappears. Label4Click and xClick, which only forwarded, give way to pane signals. setBusy asks each pane to set its own busy state and disables the menu bar itself. optionsPane_ also gets printRun, because the print button's Stop/Print caption moves there. The event filter keeps only mouse-move, which calls restLink on the archive and printer panes. The key handling moves into the panes.

Edge cases need care. summariseSelectedFiles must tolerate a vector of the wrong length, so it copies it and resizes it to the job-file count, padding with false. Before, out-of-range rows were dropped. loadChosenDistributionFile still ignores multiple-selection mode, and now also a negative row in place of an empty selection. chooseElement keeps mapping row < 0 to nullopt and otherwise to row + 1. The mirroring_ guards move into the panes, which must not emit while the window mirrors state. Otherwise selection rewrites would loop back. The double-click case needs an order: leaving the order view must still happen before opening the new folder, so the pane probably emits folderClicked before folderOpened. The drive combo's reselection after a change is now a pane concern, and I need to confirm it still happens.

Other files follow. The rest of the class is renamed from TForm1 to MainWindow, including the destructor, printer start-up, and showServerProblem writing to printerStatePanel_. The tests drop field access for child lookup by object name. That needs names like jobFileList, summaryList, folderList, printerList, chosenPrinterLabel and printerStatePanel, plus a shared childOf helper.

The tests should pin down these behaviours:
- the quantity field still accepts only digits, point and minus after "Imprime solo" reveals it;
- mouse-selecting job files refreshes the summary in order;
- choosing a printer by mouse shows its name and its " Lista" state;
- during a print run the controls are disabled and Escape stops it;
- showFolder opens a folder the way the old entry point did.